The size of one ring frame, four bytes for a 16-bit left and right pair, is written out as its own private constant in the SDL device, the web device, the virtual device, the headless frame handling and the capture tool. If the ring's layout is ever described differently in one of those places, the count of frames played stops matching the ring. The audio device header, which already documents that layout, should be the one place every user takes it from.

At present this file defines kBytesPerAudioFrame as 4. HandPlayedAudio uses it twice: to turn VirtualAudioRingBytes() into ringFrames, and to turn AudioDevicePlayedBytes() into the frame offset `at` within the ring. The SDL device, the web device, the virtual device and the capture tool each hold their own copy of the same 4 under kBytesPerFrame or kBytesPerAudioFrame. All of these conversions only mean something if they agree with the layout the header describes: one ring of 16-bit stereo PCM.

I'll move the constant into the audio device header next to that description, name it kBytesPerStereoFrame, and delete every local copy. Here that means a plain rename at both sites; the ringFrames == 0 guard and the modulo stay as they are. The capture tool also has to include the header. Behaviour should not change, so the existing headless and capture tests, especially the capture's audio hash, ought to give the same results as before.